The MQTT tests check the same broker behaviour twice. One test drives the bridge object on its own. Another drives it through a real panel window. The standalone copy feeds lamp states and requests by hand, so it can pass while the path a user actually takes is broken. I want every broker-level guarantee checked once, on the real panel path: retained announcements, Home Assistant re-asking, broker restart, transmitter loss and a clean shutdown. The table for incoming messages should also be easier to read and extend, and it should cover a wildcard channel in a set topic.

There are two tests that talk to a live broker. `bridgeOnBroker` builds an `MqttBridge` straight from a hand-made `BridgeStart` with receivers on channels 1, 2 and 4. It pushes `lampReported(2, true)` itself and watches `switchRequested` with a `QSignalSpy`. `requestsTakeThePanelsOnePath` opens a real `MainWindow` over a fake serial peer and starts the bridge through `startPanelBridge`. It checks that requests become switch telegrams and that bad requests reach neither the line nor the log beyond three lines. The first test duplicates what the second exercises, but with the panel cut out. Its retained-state, rediscovery, restart and clean-close checks say nothing about whether the window wiring keeps those promises.

I will fold those checks into the panel test and drop `bridgeOnBroker` entirely. I considered the other direction, keeping the isolated bridge test and trimming the panel one. I rejected it because the panel test is the one that proves the single path the user cares about, and it already reaches every state the bridge test reaches.

Ordering inside the merged test needs care. The late-subscriber snapshot must come right after both clients connect, before any switching. It reads "#" with a count of 5: status, transmitter, and probably one discovery config per receiver the fixture reports. Channel 4 must be announced and channel 3 must not. The rediscovery check follows the complaint burst. I clear one config retained, publish `homeassistant/status` online, and wait for the config to reappear.

The broker restart has to come before the transmitter is unplugged, or the transmitter topic would already read offline. After the restart, state 2 should read OFF, because the ON/OFF loop probably ends on OFF. That needs a look when I write it. The clean close goes last. `bridge` has to stop being const so that `reset()` can destroy it, after which status must read offline.

Once `bridgeOnBroker` is gone, `startOn`, the `mqttbridge.h` include and `QSignalSpy` have no users, so they go too. I will also drop the slot declaration. The old setTransmitterPresent toggle is covered instead by the real hang-up, which is stronger.

The `incoming` data table currently carries four parallel columns: kind, channel, on and a complaint flag. Every refused row repeats "ignored, 0, false, true". I will replace them with one expected string: "switch N on/off", "announce", "ignored", or "ignored with a word" when a problem text is set. The test function renders the parsed `IncomingMessage` the same way and compares. That also distinguishes a silent ignore, as for Home Assistant going offline, from a complained one.

The bad-channel rows become a loop over "0", "5", "02", and a new "+". A wildcard arriving literally in a topic must be refused with a complaint, not parsed as a channel. What the tests must pin down: which retained topics exist after connect, that refused set topics never reach the serial line, that only three complaints are logged, that discovery is republished on request, that state survives a broker restart, and that status reads offline after a clean close.